When a line is already at its maximum length, pressing Tab in overwrite mode with the cursor inside the text writes only one space and stops short of the next tab stop. Overwriting never makes the line longer, so Tab should keep going to the tab stop, as it does on shorter lines.

The KeyTab case in EditLine calls TypeCharacter with a space and repeats while the cursor is not on a multiple of 8 and the text is shorter than MaxLineLength. That length check is too blunt. In overwrite mode with the cursor before the end, a typed character replaces an existing one and the length stays the same, yet a full line still ends the loop after the first space. TypeCharacter already makes the right decision: it works out whether the character lengthens the line (Insert mode, or cursor at the end) and refuses only in that case. I will move that test into a small helper, TypingLengthens. TypeCharacter will use it, and the Tab loop will stop only when the next space would lengthen a full line. This way the two checks cannot drift apart.

There are three edge cases. In overwrite mode the cursor can reach the end of a full line before the tab stop; from that point typing would lengthen the line, so the loop stops. In insert mode on a full line, the first TypeCharacter call beeps and returns, and the loop then exits at once instead of beeping again. Tabbing on a line below the limit should work as it does now.

A test should cover Tab in overwrite mode from the middle of a full line: the cursor lands on the next multiple of 8, the length is unchanged and the replaced characters are spaces. It should also cover insert mode on a full line, where nothing changes.